One scanner test, CheminDUnDossierGardeUneFois, still builds its scratch folder with the old test-folder helper and its Chemin() accessor. The rest of the test code probably uses a newer temporary-folder helper, so this test lags behind. It should be moved onto that shared helper so all scanner tests set up and clean up their files the same way and the old helper can later go.

The test creates a folder tree with files a, m/f, m/g, z, vide/n.txt and vide/sous/h. It sets the roots to the folder path followed by "*" plus the single file vide/n.txt, limits extensions to .txt with FiltreInclusion false, and checks two things. First, Balayer returns every written file except vide/n.txt. Second, etat.Dossiers holds each folder path once: the root, m/ and vide/sous/. Today all of this goes through DossierEssai, whose root is read with Chemin(). The shared helper is DossierTemporaire, and the test only uses Ecrire, the / operator and a root accessor. So I expect a straight swap, with the root taken from Racine() instead of Chemin(). I still need to check that DossierTemporaire's Ecrire returns the same kind of path and that Racine() ends with a separator the way Chemin() does. Both the "*" wildcard root and the expected dossier list depend on that trailing slash.

I don't want to change what the test asserts. The expectations stay the same, only the helper changes. Once no test uses DossierEssai, it can probably be deleted, but other files need a look before that. The test passes if it still holds with the new helper.